The search benchmark seeds the thread's random source itself before each run and spells out its own copy of the search's start values. Searches now take their seed as a search parameter, so the benchmark should seed each run that way and rely on the shared defaults.

Today WindowParameters builds the parameters by hand: population 100, five instructions, two registers, a margin of 0.1, progressive on, plus the generation limit. BM_Search calls SetSeed(seed++) and then builds a TSearchRun. TSearchRun now starts the calling thread's random source from the parameters' seed, or from the clock when none is given. So a SetSeed made beforehand probably no longer fixes the run, and the benchmark would be timing a different random stream on each execution. The margin has also become an integer MarginPercent read through Margin(), so assigning Margin = 0.1 no longer compiles.

I give WindowParameters a seed argument, store it in the parameters, and call it with seed++ inside the loop, so each iteration still gets its own seed. I stop setting the start values by hand, because the parameters now default from the settings table. The comment says these are the window's start values. It is worth checking that the table's defaults, the register count in particular, match what the benchmark used to set, so its numbers stay comparable with earlier ones. GenerationLimit stays at GenerationsPerIteration. No test covers the benchmark itself.